Resolving a pasted share link can succeed, listing every file, while the storage cookie the downloader must send back is sometimes missing. Downloads then fail later, and only intermittently. Every successful resolution should carry that cookie, whatever form the pasted link takes.

A ShareResolution reports success when it finds the files, but success says nothing about the cookie field. Some paths probably never fill in the pcsett value, or fill it in only some of the time. A user name in the address is one such path: it makes the address no share address, so it goes down the older route. Locked shares pasted with their extraction code are another. Because the loss is intermittent, a check on a single resolution can pass by luck. The cookie has to be gathered on every road that can end in success. Leaving it to the downloader to notice its absence would only move the late, random failure elsewhere.

The test should resolve each kind of paste several times: a plain share, the same share with a user name, a three-file share, and a locked share with its code. Each result must succeed, and its cookie must contain pcsett=. It runs twenty rounds so an occasional drop shows up. The failure messages name the round and the paste, with the reason or the cookie.